The KRAppDelegate header does not follow the formatting the rest of the codebase is being moved to. Its constructor's continuation line is aligned under the opening parenthesis instead of getting a fixed indent. One comment paragraph about opened files also has a line that runs far past the usual width while the lines around it are short. The header should match the common style so that future diffs stay small and readable. Behaviour must not change.

The header's top comment describes how opened files are dispatched: vtq packages, zip stem archives into Documents/Inbox/TrackFiles, and everything else to KRURLHandlingCenter. One line in it runs long and the rest wrap early, so the paragraph looks ragged. The KRAppDelegate constructor declaration puts its second parameter line under the opening parenthesis. Other files that change along with this one, such as the delegate's source, KRInputSelectionViewController and VNListViewController, are moving to a fixed four-space continuation indent and a wider line limit. This header should follow the same style. Otherwise the next reformat pass will touch it again and mix real edits with layout noise.

I keep every word of the comment and only rewrap it to the wider limit, keeping the "//" prefix and the blank comment line before the Lifecycle paragraph. The constructor keeps the same parameters, order and defaults, so its declaration still matches the definition. Nothing else in the class changes. No test can pin down whitespace. The check is that the project still builds and that a formatter run leaves this file untouched.